The schema migration steps in CDatabase (migrateFromVersionMinus2, migrateFromVersionMinus1 and migrateFromVersion0) are hard to read. Each one builds a large table-rebuild description inline, as a nested brace argument in the middle of a long chain of && conditions. The column lists, the renamed columns and the dependent foreign-key references get lost among the other steps. I want these migrations restructured so each step's intent is obvious at a glance and future migrations are easier to review. The behaviour must not change: same tables, same columns, same order of operations and same failure handling.

Right now each of these migration lambdas returns one long boolean chain: addColumns, sometimes createTable, then rebuildTable, and sometimes more addColumns or setColumn calls. The rebuildTable call takes a brace-initialised description. That description holds the table name, the full new column definitions, the source column names to copy, the destination column names, and a list of referencing table/column pairs such as tracks.racewayId or raceParticipants.carId. Because it sits inline, clang-format wraps it over four or five lines inside the && chain. In migrateFromVersionMinus1 it even wraps the destination list's "+ tank" onto its own line. The overall flow of the step becomes hard to follow.

The cleanest fix is to hoist each description into a named const local of the rebuild type, TableRebuild, declared just after the copied or tank column lists. I name it after the table being rebuilt, raceways or cars, and the return chain then just says rebuildTable(raceways) or rebuildTable(cars). I considered building the descriptions in separate helper functions next to racewayVersion1Columns and similar. But these descriptions are specific to a single step and depend on locals like copied, so keeping them inside the lambda reads better. I also keep the aggregate initialisation rather than adding a constructor, which would be a wider change than this needs.

The main thing to get right is that evaluation order and short-circuiting stay the same in every way that matters. Building the description earlier only evaluates the column helper functions and the QStringList concatenations before addColumns runs, instead of after. Those helpers are probably pure functions that return string lists and do not touch the database. That is worth a quick check, because if one of them queried the schema, moving it before addColumns would change what it sees. The database calls themselves keep their order, and rebuildTable still runs only if the earlier steps succeed. The field values must match exactly. In migrateFromVersionMinus1 the source list still uses "type" and the destination uses "originalType", both with the tank names appended. In migrateFromVersion0 the source still adds separateFuelSensorsAvailable and the destination fuelSensorSetup, and both tracks and fastestLapTimes stay as referencing tables.

rebuildTable probably takes the description by const reference, so passing a named lvalue should compile unchanged. If it takes it by value or rvalue reference, I need to look at the signature. No other callers need to change.

For tests, the existing migration tests should be enough. A database at version -2 (and one at -1 and one at 0) should migrate to the current schema. The result should have the same columns in the same order, with data preserved in the raceways and cars tables, including the renamed type→originalType and separateFuelSensorsAvailable→fuelSensorSetup values. Foreign keys from tracks, fastestLapTimes and raceParticipants should still be intact.